When one controller of a pair is lost, the survivor saves its configuration again once the drive side is back, and starts serving hosts after that save. The save can come before the lost partner's mirrored writes and the survivor's own cached writes are actually on the drives. If the lost controller then starts alone, it sees the newer configuration, treats its journals as outrun and discards them, even though some of those copies were the only other record of unwritten data. The survivor should serve no host and save nothing naming itself until that data is on the drives, with a bounded wait.

Today DualControllerWork handles a partner declared lost once the drive side is found again. It posts event 92, sets the configuration-apply option and calls HoldHostWorkUntilGenerationMoves(FALSE). Hosts stay held until the generation moves, which is the right reason to hold them: a write served before the save could be undone later by the lost controller replaying its journals. What nothing orders is the save itself against the data still in flight. The partner's mirrors and this controller's own cache may still be on their way to the drives when the save names this controller. The lost controller, starting alone, reads that as "my journals are outrun" and throws away copies of writes that are not yet durable anywhere else.

So I want a drain phase between losing the partner and the usual generation hold. While it runs, hosts stay held and no save names this controller. I keep a flag and a start tick, set through a small StartTakeoverDrain helper. I clear the flag in InitDualControllerManager next to the other loss flags.

A gate function does both the testing and the ending. It reports "drained" when three things are clear: no retripe or background run (fGetRetripeFlag), no pending flush-sequencer request, and no data in the NVRAM queue (fNvramQueueHoldsData(TRUE)). Until then it returns TRUE and keeps hosts held. Once drained it clears the flag, calls HoldHostWorkUntilGenerationMoves(TRUE) so the generation hold takes over, and returns FALSE. The exact meaning of the TRUE argument, compared with the FALSE used today, still needs a look. I also cap the wait: with DRAIN_WAIT_MS at 60000, once the elapsed ticks exceed that (the test is a plain `<=`), the drain ends even if not drained. A stuck flush must not keep every host out forever, and after that point serving is better than hanging.

The drain must also start in a second place: the partner lost while this controller still holds journals it kept for the partner during a start together. Those are written out at the top of the loss sequence, so if fWriteOutKeptJournals reports it did so, I start the drain there as well. In the normal takeover branch, StartTakeoverDrain replaces the direct generation hold. I rewrite the comment there to explain why the save has to wait for the drain.

This file cannot finish the job alone. The host dispatch path has to call fIsHostWorkHeldForTakeover. The configuration save path has to consult fIsTakeoverDrainPending and leave this controller out of any save made meanwhile. Both belong in the header with a comment. The flush sequencer side changes too. SetRunning now re-requests work when a run ends with a flush still requested, so a partner lost mid-run still gets its mirrors written out and the retripe condition can actually clear. The journal-copy states for a start together also live there, and I need to check those interactions.

Tests should pin the ordering. No host command is answered, and no saved configuration names the survivor, until the partner's mirrors and the survivor's cache are on the drives. A lost controller restarting alone afterwards must not discard journals whose writes were never written. The timeout path should end the hold after the wait even with data stuck. The loss campaign over many seeds and a timed failover bench are the natural places to catch regressions and to see how much the drain adds to takeover time.